Joining GIFs keeps all of its working state in file-level globals: the shared frame buffer, the input and output streams, the saved global colour table, the canvas bookkeeping, the chosen output table and settings such as table compaction and loop count. Because of that, a second join in the same process inherits whatever the first one left behind, and the frame code cannot be tested on its own. Each join should own its state from start to end, so that runs are independent, repeatable and testable, with the output bytes unchanged.

Right now the frame code reads and writes module-level state directly. The saved global table sits in three static arrays, red, grn and blu, filled by save_global_table and read back by fill_saved_table when an image has no local table. read_descriptor_and_table and reframe_image work in a global data buffer, call read_exact and read_byte on an implicit input, and write through write_out and output_position on an implicit output. reframe_image also consults a global compact_tables flag, compares against the global output table through same_as_output_table, and drives the canvas through canvas_before_frame, canvas_after_frame and complete_short_frame, which touch a global canvas object.

The cause is simply that none of this has an owner. The saved table's comment even spells out that entries above the most recent table keep what older, larger tables left there; that is correct within one join, but it also means the values outlive the join. Nothing resets the buffer, the canvas or the table between runs, so a second run in the same process starts from stale state.

I want one run object, join_run, declared in gif/run.h, that carries the buffer, the in and out streams, the saved table under r.saved, the output table, the canvas and the settings, and I pass it by reference into every function that needs any of it. I could instead keep the globals and add a reset call, but that still forbids two runs at once and relies on every caller remembering to reset. Wrapping everything into a class with member functions would fit less well with the existing free-function style; an explicit join_run& parameter keeps each function's signature honest about what it touches. Functions that use only their arguments, such as build_frame_control, place_frame and browsers_decode, stay as they are. Where a lower layer needs both streams, as image_data_skip and image_data_copy do, I hand it r.io() rather than the whole run. The canvas functions take r.canvas, and the canvas code takes its state as a canvas_state& and reaches the output through c.out for rewrite_output.

One small naming point: the blanked struct has a member called data, which reads confusingly next to r.data once the buffer lives on the run. I rename it to run and make the result comment say it is the result of reading the image data.

Behaviour must not move. Within a single run the saved table has to persist across files exactly as before, including the stale higher entries, so r.saved belongs to the run and not to a per-file structure. The declarations of save_global_table and reframe_image in the frame header change to take the run, and so do their callers, as do the header code's read_header, write_loop_block, put_output_table, widen_screen and centre_on_canvas, which now read r.settings.loop_count, r.fit_width, r.fit_height and the canvas size through the run. The stream and output helpers and same_as_output_table also need to accept the objects they now receive; I still need to go through each of those and their callers.

Tests should pin down that two joins run one after another in the same process produce byte-identical output to each run done alone, that a file without a global table still borrows the saved entries from an earlier file in the same run, including leftover entries from a larger earlier table, and that none of that leaks into a fresh run.